When a run's report cannot be saved to the history, its journal is the only record left on disk. Starting another run today overwrites that journal, so the earlier report is lost. A new run should not start while the history cannot be saved, and the user should be told why.

In AppModel::execute, the run journal is started with RunJournalFile::begin on runJournalPath() without any check. The only check is that the journal must exist; if it does not, the model goes back to ExecutionReviewing with recordUnwritable set. But when the previous run's history save failed, historySaved_ is false and the journal on disk holds that report. begin writes the new plan over it, so the unsaved report is lost. My plan is to guard begin with "historySaved_ || saveHistory()". This retries the save first, so a disk that has recovered lets the run go ahead. If the save still fails, journal stays empty and the existing fallback path rejects the run. I prefer this to keeping several journal files, because the recovery code at startup probably expects a single file.

The test extends the journal-recovery case. It reads the journal and confirms it names the report's planID. It then executes a freshly reviewed plan, expects ExecutionReviewing with recordUnwritable set, and checks that the journal bytes have not changed.